When I photograph sheets of paper lying on a desk, every page in the sitting is the whole camera picture: desk, shadows, skew and all. Copy, Capture to Series and Export PDF all hand on that whole picture. I want the application to find the sheet in each capture and straighten it into a clean document page, with a choice of Colour, Grey or Black and White. The Pages dock should offer this, and so should the list's context menu. The Series dialog's "Save:" should let me choose between the picture as shown and the page found in it. Exported sheets should keep their own paper size. When no sheet is found, the application should say so.

Today the pages tests treat a page as the picture exactly as captured. The test fixture sets up series settings (folder, pattern, BMP or JPEG) and starts the pages store. `copy` expects a 960 by 768 image equal to the picture. `captureToSeries` expects the last written file to have the picture's size. `exportPdf` expects the chosen paper, A4 or Letter, on every page. Nothing in the fixture knows about document options or about a camera scene with a sheet lying on a desk. So the new behaviour would go untested.

The fixture needs two more switches: whether the sheet is looked for at all, and whether Capture to Series writes the found page. It saves both through the document options and the series settings before the pages start. I keep finding off by default. The finder works in the background, and I don't want its messages landing between a command and the status text a test reads afterwards. For the same reason, `cleanup` writes default document options back, so one test's choice does not reach the next. A `Desk(seed)` helper switches the simulated camera to its desk scene and sets the seed. I settle on seed 10 as the start of three A4 sheets the finder finds, because several tests shoot three times.

I can't compare the found pages pixel for pixel. The straightened sheet depends on the finder's work and is not a fixed image. What I can check is its shape. A found A4 sheet should come out with a height-to-width ratio within 0.01 of 297/210. In `copy` it should also be more than 2000 pixels tall, which is about 200 pixels an inch. It should be all grey, because Grey is the default look. When the sheet is not looked for, `copy` still compares against the picture exactly. That keeps the old behaviour pinned down and proves Copy now goes through the document page only when asked.

For the series, the same ratio check applies to the last file written when "the page found in it" is chosen. I stop there rather than also asserting the "Saved ..." status, because background finder messages could probably change it. For the PDF, I add a case where Letter is chosen but the sheets are A4. The expected paper is A4, since a found sheet should keep its own size rather than be forced onto the chosen paper. That case needs pdfinfo, like the others.

The dock needs its own test. I build `CPagesDock` on the frame the way the application does, then find the "findPage" check box, the "pageLook" combo and the "pageList" view by object name. Ticking the box must change the sitting's options and what `LoadDocumentOptions` returns. Choosing Black and White in the combo must do the same for the look. The list's context actions should read "&Find the Page", a separator, then the three looks, with checks matching the header. Triggering Grey from the menu must move the combo back.

There is one edge case. The default chart scene has no sheet edge to find. After a shot I wait on the finder's `WaitForIdle`. The page's outline should then be `NotFound`, and the status should show the no-edge text, so the user knows the whole picture was kept.

Elsewhere, the view needs access to the finder and the sitting, and the Series dialog gets its "Save:" choice, stored as Shown or Page. The menus gain Save Page As, and the other tests cover those.